The game window no longer has to match the fixed canvas size; it is sized to fit the desktop and the canvas is scaled into it. Clicks and hovers then land on the wrong buttons, because pointer positions are still read in window pixels. Pointer input needs to map onto the canvas so hit-testing works at any window size.

TakeInput copies SDL_GetMouseState straight into frameInput.mouseX and mouseY, first keeping the old values in prevMouseX and prevMouseY. Those coordinates are window pixels. That was fine while the window was created at kCanvasWidth by kCanvasHeight. Now StartUp sizes the window with WindowSizeFor(UsableDesktopSize()) and calls FitCanvasToWindow, so window pixels and canvas pixels differ. Every screen that hit-tests against frameInput would be off by the scale factor and probably by any letterbox offset too.

I convert at the single point where the pointer is sampled. I read the current window size each frame with SDL_GetWindowSize and pass it and the raw point to WindowToCanvas, so the mapping stays in one helper shared with the fit logic. That way no screen needs to know about scaling, and a resize mid-session is picked up. A pointer over the letterbox bars may map outside the canvas, and hit-tests should simply miss there; whether WindowToCanvas clamps still needs a look. It is worth checking whether event-driven coordinates in HandleEvent also need mapping. A test should pin down the mapping for a scaled window, including the corners, an offset case and the identity case.